The size of a stored plane set (even-width rows, padded to a multiple of 64 floats, plus 64 spare floats per plane) is computed by hand in the dense and matmul weight checks, and again elsewhere. These copies can drift apart. I want one shared definition used everywhere, with the memory-limit checks behaving exactly as they do now.

PackDenseWeights computes the non-vector input size as Product(Round64(Even(width) * height) + 64, n_in_channels). PackMatMulWeights builds the same expression from row_words = Even(record.width). Another loader file has a file-local PlaneSetFloats with the same formula. I am moving that helper into the shared qb3340 header, as PlaneFloats for a single plane and PlaneSetFloats on top of it, so the layout rule lives in one place. Both checks here will call it. The other file will import it with a using declaration and drop its local copy and its now-unused Even import.

The results do not change. Round64, Even and the 64 spare floats stay in the same order. Product still clamps at its largest value, so a huge product still trips the kChunkLimit check and is not wrapped. The dense vector branch keeps Round64(n_in_channels). In matmul, row_words stays because later code probably still uses it. A test should pin the boundary: sizes just at and just over kChunkLimit should give the same "Not enough memory for input data" refusals as before for both layer kinds.